Every run rewrites the plot script (the user's own gnuplot template), even when a run repeated on the same day would produce exactly the bytes already on disk. Each rewrite costs a temporary file and a rename for nothing. The script should be written only when its content would actually change. Any real difference, including a new date in the title, must still produce a rewrite.

Today `roteiro` reads the script, keeps its first `script.kept_lines` lines, and adds a CRLF if the kept part does not end in a newline. It then always calls `files.replace` with the kept lines, followed by `title_line(s.titulo_grafico)` and "replot\r\n". `replace` swaps the file whole, which probably means a temporary file and a rename. The fix is to build that script text once and return `Status::Ok()` when it equals the text just read, skipping `replace` entirely. I will compare whole bytes rather than only the title line. If anything differs, the file must be rewritten: a trailing byte after "replot", LF line ends where we write CRLF, a different date, or a fresh template with no title yet. A partial check would leave such files in a shape the run never writes. The too-short check still runs first, so a short template fails as before.

The test needs a `MemoryFiles` subclass that counts `replace` calls. Over a table of starting contents, it should check that the same day gives 0 replacements and every other case gives 1. It should also check that the final content is always the exact expected text. That pins down the skip and confirms that skipping never leaves a wrong file. Separately, `check_writable` in the disk layer can first try `lstat` on the name. For a plain file that one call serves, and only symlinks and names `lstat` fails on go through `follow_links`.